Reading an ESRI or GDAL dialect WKT starts with a quick check that decides whether the text needs rewriting before it reaches the factory. Today that check only runs over the wide-character copy of the text, even though the caller in `FromWkt` already holds the original UTF-8 string. The check should work on that UTF-8 text and give exactly the same answers as before. That includes names with non-ASCII characters, keywords in any case, and AUTHORITY codes written as numbers. Parsing results must not change.

`ReadWktDialectText` returns `CreateFromWKT` directly when the dialect is canonical or when `MayRewrite` says there is nothing to rewrite. Otherwise it hands the text to `ReadRewritten`. `MayRewrite` looks at every `[` and steps back over blanks and word characters to find the keyword before it. For ESRI it checks that word against a short keyword list, and for GDAL against `EXTENSION`. When the word is `AUTHORITY`, it asks `MayHaveNumericCode` whether the code might be a bare number. All of this, along with `IsKeyword` and `SkipBlanks`, takes a `std::wstring_view`. `FromWkt` already has the UTF-8 string that the wide text was made from, so I want the check to read those bytes.

Every character these passes compare against is ASCII: brackets, quotes, commas, blanks, keyword letters, and the start of a number. In UTF-8, every byte of a multi-byte sequence has its high bit set, so no such byte can match an ASCII character. Scanning the bytes should therefore find the same brackets and words as scanning wide characters. Rather than write a second, narrow copy of each helper, I am making them templates on the character type. The wide version stays available if anything else needs it. The keyword tables become plain `std::string_view`, because their contents are ASCII whatever the text's type is.

The subtle part is widening a byte. `char` is often signed, so a plain cast of a high byte would give a negative or wrapped `wchar_t`. I am adding a small `Wide` helper that goes through `std::make_unsigned_t` first. With it, a byte 0x80 to 0xFF becomes a value in that same range. `IsWktBlank`, `IsWktWordPart` and `IsWktNumberStart` all take that widened value. I still need to check what `IsWktWordPart` does with values from 0x80 to 0xFF. If it treats Latin-1 letters as word characters, a UTF-8 byte next to a keyword could join the word. I expect the wide text behaves the same way with the real non-ASCII character, so the keyword test would fail there too, but this needs a look. Literal comparisons use `Char('"')` and similar, so `find` and `!=` stay in the text's own type.

The `wstring` parameter of `ReadWktDialectText` stays, because `CreateFromWKT` and `ReadRewritten` still take the wide text. Only the filter reads the new `std::string_view utf8` argument. The declaration in the detail header has to gain that parameter, and the call in `FromWkt` has to pass `utf8`. Both arguments must describe the same text. Otherwise the filter could approve one text while a different one gets parsed. That holds at the one call site I know of, but any other callers need checking.

Behaviour at the edges should not move. An unclosed quote in `MayHaveNumericCode` still answers true. A quoted name with no comma after it still answers false. A `[` at the very start gives an empty word. The case folding in `IsKeyword` only touches `a` to `z`, and a high byte is never folded into a match. One caveat: a byte count and a wide-character count differ when a text has non-ASCII characters. That is fine, because every index in these passes stays within one view and none is carried over to the wide text.

Tests should keep the existing dialect cases passing, and add some with non-ASCII content fed through `FromWkt`. One should have an accented name just before an ESRI `VERTCS` or `LINUNIT`. Another should use a lowercase keyword. Another should have an `AUTHORITY` with a numeric code inside a name that contains multi-byte characters. Each must still be rewritten. A non-ASCII text with no keywords to rewrite should still load unchanged through the direct path. Ideally there is also a case with bytes above 0x7F right next to `[`, to show they are not taken as part of a keyword.